The HTTP serving code does not build cleanly on every platform we target. On some compilers the latency histogram update and the listening-socket setup trip type errors or warnings, because of mismatched integer types and the system's native socket handle type. We want it to compile everywhere without changing any runtime behaviour.

In on_written, the latency bucket index comes from std::clamp<std::int64_t>(us, 0, h.us.size() - 1). The upper bound is an unsigned size_t passed where an int64_t is expected. That is a narrowing conversion, and strict builds warn about it or treat it as an error. I'll compute the last index once as an explicitly cast int64_t and clamp to that. The bucket chosen stays exactly the same: negative durations go to bucket 0 and anything past the end goes to the final bucket.

In listen_on, reuse_listening_address receives acceptor.native_handle() directly. That handle is an int descriptor on POSIX and a SOCKET on Windows, so a single signature can't accept both without a conversion. I'll cast to std::uintptr_t at the call, with a short comment saying why. The reuse_listening_address helper, probably in the platform layer, still needs checking: it should take std::uintptr_t and convert back to the native type. A build on each platform is the real test. Beyond that, we should confirm that long delays still land in the final histogram bucket and that the listener still binds and reuses the address.